Every simulated device model in the simulator parses its own command-line options and scenario file with a private copy of the same helpers. Each model has its own whole-number reader, index-set reader, unknown-option check and raw-file loader, with only the model name in the error text changed. Fixes and wording then drift from model to model. I want the Joule model, and its sibling models, to share one way of validating options and loading scenario files. Error messages should keep the model-name prefix, and accepted options and behaviour should stay as they are.

Right now the Joule model has its own anonymous-namespace helpers. readInt returns true when a key is absent. It fails with "joule: option %1 must be a whole number from %2 on" when the value does not parse or is below the minimum. readSet wraps IndexSet::parse and prefixes "joule: option %1:". readMemory opens config.scenarioPath with QFile and hands the bytes to JouleMemory::fromRawFile. On an open failure or a parse failure it reports "joule: <path>: <reason>". createJoule loops over config.options and rejects any key not in the known list, naming the known keys in the message. The crankfive, cranksix and hubmeter models carry near-identical copies, so the duplication is the real problem, not any bug in Joule alone.

The other models are moving onto a shared ModelOptions object. It is built from a model name and the options map, and it offers readInt, readSet, onlyKnown, readScenario and failure, plus contains and value (hubmeter uses these for its format option). The Joule model should move onto it too. I construct one ModelOptions with "joule" and config.options in createJoule. I call onlyKnown before readMemory so unknown keys are still rejected before any file is touched, which keeps the old order. Then I pass the same object into readMemory so the plan options (rides, samples, lap, pause) read through it. The behaviour options (refuse, bad-checksum, missing-escape, short-page, stub-page, silent-from, end-early) go through readInt and readSet on the same object, with the same minimums of 0.

For the scenario path, readScenario takes the path and a callable that turns bytes into memory or a reason. I pass a lambda capturing kind and the memory pointer that forwards to JouleMemory::fromRawFile. This keeps the file reading in one place while each model keeps its own decoder. I considered a virtual per-model loader, but a small lambda fits the existing free-function style better. The other models do the same, so Joule stays consistent.

Once nothing in this file uses QFile, its include goes and ModelOptions.h comes in. The local readInt and readSet go away entirely. I need to check that ModelOptions produces the same message text the old helpers did: the "joule:" prefix, the "whole number from N on" wording, the unknown-option listing, and "<path>: <reason>" for scenarios. If its wording differs slightly, that is a user-visible change I should accept knowingly rather than by accident. It is also probably worth confirming that readInt still leaves the target untouched when a key is absent. That matters because refuse starts at 0 and the plan and behaviour defaults rely on it.

Edge cases stay as they were. Options are ignored for plan fields when a scenario path is given, because readMemory returns early. Still, behaviour options are read either way, and unknown keys are rejected either way. A missing file and a corrupt file both come back as errors, not crashes. Negative numbers fail because the minimum is 0, and non-numeric text fails to parse.

Tests should pin down a few things. An unknown option is rejected with the known list. A bad integer produces the joule-prefixed message. A malformed index set is reported against its key. A nonexistent scenario path reports the path. A valid raw file still loads. Generated memory still honours rides and samples, and refuse still maps to the boolean flag.